Converting displayed text back to bytes fails for the glyphs that stand for control bytes, such as arrows, card suits and music notes. Only the high bytes round-trip today. Those glyphs appear in what the program shows, so they should map back to their original bytes too.

Right now reverseTable builds its map from code point to byte by walking b from 255 down to 0x80. It decodes the first code point of GLYPHS[b] with decodeOne and stores it. So only the upper half of the code page is covered. The control bytes 1 through 0x1F have glyphs in GLYPHS as well, things like arrows, suits and notes. Looking those up in reverse finds nothing, even though the program shows exactly those characters. I plan to widen the loop down to 1 and skip 0x20 through 0x7F. Printable ASCII maps to itself, and the caller probably handles it directly. Adding those entries would only add noise, and it risks a clash if any ASCII glyph differs. I leave byte 0 out, since its glyph is probably blank or ambiguous.

The loop runs downward and assigns with t[...] =, so if two bytes share a code point, the lower byte wins. I should check that no control glyph repeats a high-byte glyph, because that would quietly change an existing mapping. I also still need to check that the caller's decode path consults reverseTable for these code points and does not reject them early. A test should round-trip every byte in 1–0x1F and 0x80–0xFF through its glyph. It should also confirm that ASCII still maps to itself.